The TdmHighLighters class still exposes two accessors that nothing needs any more: Role() and ComponentOf(highlighter). Unused public surface makes the class harder to read and to maintain. Remove both so that only the accessors in real use remain.

Role() is an inline getter that returns role_. ComponentOf does a linear scan of components_ and returns the entry whose Highlighter pointer equals the one passed in. It returns nullptr for a null argument or when nothing matches. As far as I can tell, callers now look components up through FindComponent by name or walk Components() directly, so both functions have probably become dead. I will drop them rather than keep them "just in case", because a public lookup by pointer invites new dependencies on pointer identity.

Before deleting anything I still need a project-wide search for Role() and ComponentOf to confirm that no caller remains. The implementation of ComponentOf in the source file has to go as well. The role_ member stays, since construction or other code may still use it; I only remove the accessor. There is nothing new to test. A clean build is the check, and the existing FindComponent and Components behaviour should stay unchanged.